Two test files each carry their own copy of the check for AddressSanitizer builds that decides whether a peak-memory figure means anything. The copies differ in name and polarity (kMemoryMeasurable in one, kSanitized in the other). They should share one definition so the two memory checks cannot drift apart.

Today the resources test defines kMemoryMeasurable locally. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. A second test repeats the same preprocessor ladder as kSanitized, with the opposite meaning. It picks a 400 MiB ceiling when sanitized and 100 MiB otherwise for run.peakKilobytes. These are two copies of one fact about the build, and one could be edited while the other is missed. I am moving the single definition into the testsupport header next to JoinRun and runJoin, under the name kMemoryMeasurable. The resources test then pulls it in with a using-declaration. I keep the measurable-positive name rather than kSanitized because it says why the caller cares. That means the lock-file test's ternary flips to kMemoryMeasurable ? 100 : 400, and the limits must stay exactly as they are.

In the same header I am dropping the readAll declaration and including TempFolder.h, which the header's comment says provides readAll. Callers that use readAll probably keep compiling through that include, but that still needs a look. No new test is needed. A plain build and an ASan build should each still pass both memory assertions with unchanged limits.